When a user is edited in the user screen and another workstation deletes that row before Save, the save currently succeeds silently and the edits are lost. Saving should instead report that the record no longer exists and keep the typed values on screen.

Today TFrUserName::applyRecord binds every column plus OLD_ID for an existing record and calls write.execSql() without looking at the result. If the row was deleted elsewhere, the update matches nothing, no error is raised, and the screen treats it as a successful save, so the edits disappear quietly. The fix is to check the affected-row count from execSql: when it is zero and the record is not new, throw a DbError naming the code and saying it "no longer exists". The existing database-error path should then roll back, show the text and keep the screen, as the neighbouring rollback test expects. That reuses handling that already exists instead of adding a separate prompt. New records stay exempt because an insert that goes through always affects a row. This needs the db/dberror.h include.

The test opens an existing user, BOB, changes the email, deletes the row through site.config to stand in for another workstation, then saves. It checks that exactly one error prompt appears, that it contains "no longer exists", and that the typed email is still in the field.